The peer-process test helper can only launch the message peer program, optionally with a uid. New console tests need to run the test program itself again as a separate console process. They need to drive it over stdin and read its replies line by line, just like the peer. The helper should be able to start any such program.

Today CPeerProcess's constructor builds its pipes, forks, and in the child calls execl on QVT_MESSAGE_PEER. It passes "--uid" and the number only when uid is at least zero. The program is fixed in that exec call, so the pipe plumbing and the line reading can't be reused for anything else. The console tests want a helper that reads one line per command from the program's stdout and keeps handling the test thread's messages while it waits. That is exactly what this class already does.

Rather than copying the fork and pipe code into a second class, I'll pull it into a private Start that takes the program and its arguments as a vector of strings. The existing uid constructor will build that vector: the peer path, plus "--uid" and the number when uid is at least zero. A new explicit constructor will take the vector directly. I'll build the argv array of char pointers before fork, terminated by nullptr, so the child only has to dup2 and call execv. The first word must be a path, since execv does not search PATH; it still exits 127 if exec fails. The header comment should describe the broader use. The new console test can then check that a helper console reports "ready" and its skins.